When a test runs kenrow on a pseudo-terminal, the terminal is wired to its standard input but is not the session's controlling terminal. A program that opens /dev/tty, as many do for prompts, either fails or reaches the test runner's own terminal. The run should look to kenrow like a person at a terminal, so that /dev/tty is that pseudo-terminal and terminal-dependent behaviour can be tested.

Today kenrowOnTerminal duplicates the already-open terminal descriptor onto fd 0, and onto fd 1 too when streams is OnTerminal::kBoth. It then spawns with no attributes, so the child inherits the parent's session and controlling terminal. Duplicating an fd does not make a terminal controlling. On Linux, a terminal becomes a session's controlling terminal only when a session leader with none opens it without O_NOCTTY, or calls TIOCSCTTY. posix_spawn has no TIOCSCTTY action. So I can set POSIX_SPAWN_SETSID to make the child a new session leader, and use an addopen file action to open the slave by name, ptsname(controller), with O_RDWR onto fd 0. The other way would be a hand-written fork and exec with ioctl. That drops the posix_spawn structure the function already has, so I'm not taking it. The attributes object needs init and destroy around the spawn, next to the existing file actions.

Two points still need a look. First, whether file actions run after setsid on every target. glibc does this in that order, but I should confirm it. Second, the header includes for ptsname and O_RDWR, which probably need stdlib.h and fcntl.h. The dup2 for fd 1 still uses the parent's descriptor, which is fine. A test should have the child open /dev/tty and write to it, and check that the output shows up on the controller side.